Reading and rewriting a large table is slower than it should be, because every row pays for work that never changes between rows. Each record rebuilds its scanning setup from the separators. Each row builds the encoding error message text even when the row is fine. Each row throws away the cells' storage and allocates it again. Each written cell gets its own temporary string. The rows read, the error messages and the CSV written must stay exactly as they are today. Only the per-row cost should drop, so big files go through noticeably faster.

Today `Citac::zapis` constructs a fresh `csv::Skener` from `separatori_` on every call, which means once per record. The separators only change once, when `zaglavlje` settles on the header's separator. After that, every record repeats the same setup. I will keep a `csv::Skener` as a member, `skener_`, initialised with the three header candidates. `zaglavlje` replaces it with a scanner for the single chosen separator. `zapis` then only resets it at the start of each record. That needs a reset method on the scanner that puts the state back to the start of a cell and clears the count of line breaks and the first-break position. Before relying on it, I need to check that those are really all the per-record fields the scanner has. I also need to confirm that its constructor copies what it needs from the separator view, because in `zaglavlje` that view points at the loop's local `char`.

`uUtf8` has a similar waste. Before it even converts the row, it concatenates " u kodiranju " with the encoding's name, and it builds the " prepoznatom u tabeli" suffix. Almost all rows are valid, so those strings are built and discarded for nothing. I will move the message assembly into a small lambda that is called only on the two failure paths: a bad byte, and a row whose own guess contradicts the detected code page. The text has to come out identical. That is "red nije u kodiranju " plus the name, the suffix when the encoding was not given, and the byte note only for a non-UTF-8 bad byte. I will read the pieces carefully so the spacing matches.

In `procitaj` and in the path for empty records in `sledeci`, `r.celije.assign(mesta_.size(), std::string())` replaces every cell with a brand new string. That drops whatever capacity the previous row's cells had grown. Resizing to `mesta_.size()` and clearing each string gives the same empty cells but keeps the buffers. The one thing that must not happen is a cell carrying text over from the previous row. A test should read a row with filled cells followed by an erroneous or empty row and check that the cells are empty.

The writer has the same pattern. `csv::polje` returns a new string per cell, and the caller appends it to the output right away. I will change it to append into the caller's string, and update both loops that write added columns along with the header, plus the existing test. The test should append after a prefix, so it shows that nothing already in the buffer is overwritten, and it should cover a quote together with a CR LF. Separately, the code-page conversion appends ASCII one byte at a time. Copying runs of ASCII in one go is an easy win there, as long as the final run after the last high byte is flushed too.

For tests, I want error message texts pinned for a bad byte in a code page, a bad UTF-8 row, and a row contradicting the detected page, both when the encoding was given and when it was detected. I also want a multi-record file where a quoted cell spans lines, so that resetting the scanner between records is exercised.